The command-line converter accepts input it should refuse and can leave output half done. `--ignore-color 300,0,0` and `--height 0` or a negative height pass the checks. A `--name`, `--part-id`, `--author` or `--description` containing a line break would put extra lines into the part header. `--ignore-white=` with nothing after it silently means the default. If the preview fails, or the conversion reports a failure, the tool still goes on and writes files anyway. I want bad options reported as usage errors before any work starts. A run that fails or is interrupted should leave the existing preview and part file as they were.

Right now `main` does everything in one place. It declares the options with local `Option*` handles, reads them back after `app.parse`, and then runs the conversion. The checks are thin. `Int16Component` only makes sure each `--ignore-color` part fits an `int16`, so 300 or −5 get through. `--height` goes through `Int32Option` with no lower bound. The sticker details are used as given. The run itself is loose too. `CreateBitmap`'s result is ignored, so the preview can be written even when the part file later fails. After the conversion, `failuresReported` is not checked before `WritePartFile`.

For validation, I'll range-check colour components to 0–255 on top of the `int16` parse, and require a height greater than 0. Every detail line must pass `IsSingleLine`, and so must the base name of `PART.dat`, since it becomes the default name and part id. `WritePartFile` refuses such details on its own now. Checking them in the tool as well turns that into a usage error before the bitmap is even loaded. `--ignore-white=` needs a scan of `argv` before parsing, because the parser takes an empty value as the flag's `{default}`. Only the literal spelling with nothing after `=` should be refused; `--ignore-white` alone still means the default tolerance. On `--primary` I'll disable flag overrides, so it refuses being handed a value. `--version` no longer needs a bound variable, since the early `argv` scan answers it.

To keep `main` readable, I'm splitting it into declaring the options, turning the parsed arguments into a checked `Request`, setting up the English texts, and converting. `Request` carries the settings, the details and an optional part height. That removes the old trick of `partHeight` being 0 until the picture is loaded; the height now falls back via `value_or(picture.Height())`. Because option counts can be read from `app.count(name)`, the `Option*` handles can go.

For the outputs, I could write the preview first and delete it if the part fails, but a delete can fail and the old preview would be gone anyway. Instead both files should wait as temporaries in a `PendingFiles` and be put in place only after both were written completely. So `CreateBitmap` needs to take the pending set and return whether it succeeded; I still need to make that change there. `WritePartFile` already accepts one. `Convert` returns early on any failure, before `CommitAll`, so neither target is touched. I also add a check of `failuresReported` after the conversion step. The quadrilateral count is printed only after committing.

An interrupt during the long "full" or "exact" conversions would leave temporary files lying next to the targets. I'll call `RemoveTemporaryFilesOnInterrupt` once parsing has succeeded, so the handlers for SIGINT, SIGTERM and SIGHUP unlink the tracked temporaries. The tracked set has a fixed number of slots, but two files per run is far below that.

Tests should pin down the following:
- `--ignore-color 0,0,256` and `-1,0,0` are usage errors, and `0,0,255` is accepted.
- `--height 0` and `--height -3` are usage errors.
- A `--name` or `--author` with a newline or other control character is refused, with no files written.
- `--ignore-white=` is refused, while `--ignore-white` and `--ignore-white=20` still work.
- With `--preview` pointing into a missing folder, an existing part file keeps its old content.
- A conversion that reports a failure leaves both files untouched.